When the PostgreSQL server refuses a connection because it is full, our connect loop keeps asking again at a fixed short interval until the connect timeout. With many pop-ups waiting at once, they all retry in lockstep and every refused attempt still costs the server a backend process and an authentication. This hammers a server that is already at its limit. Retries against a full server should spread out over time and avoid synchronising across clients. Quick recovery when a slot frees up soon should still be kept.

Right now `PgConnection::connect()` walks the connect plan. If any attempt says the server is full, it sleeps a constant `ServerFullPauseMs` of 100 ms through `waitWithHook` and tries again. It stops once the next attempt would land at or past the deadline, which is `ConnectTimeoutMs`, equal to `BusyTimeoutMs`. That fixed, identical pause is the problem. Every waiting client wakes on the same beat, and over a long wait each one fires a steady stream of doomed attempts. Each of those spins up a backend and authenticates before being refused.

I'll switch to capped exponential backoff with jitter. The first pause stays near 100 ms, because other pop-ups' connections are short-lived and a slot often frees quickly. After each refused round the pause doubles, up to a ceiling of 800 ms. Each actual wait is drawn from the upper half of the current pause: half the pause plus `QRandomGenerator::global()->bounded(pauseMs / 2 + 1)`. That keeps a floor, so no retry happens immediately, while breaking the lockstep. Full random jitter from zero would allow near-instant retries, so I prefer the upper half. Without jitter the doubling alone would keep clients in step.

I compute the next ask time before the deadline check. The loop then gives up when that randomized moment would reach the deadline rather than a fixed one, so the last retry is never scheduled past the timeout. The `+ 1` keeps `bounded` inclusive and never zero-bounded. The doubling goes through `std::min` with the ceiling, which needs `<algorithm>` reachable, probably already. A test should check that pauses grow and cap, and that the give-up-before-deadline behaviour holds. With a hookable wait, it should also check that waits fall within half-to-full of the current pause.